Dropping a file whose name is Shift-JIS (not valid UTF-8) from a file manager onto a form does not load it. The file manager sends the name's raw bytes percent-encoded in the URI list, and the name gets mangled on the way in. The file should open just as it does when listed, clicked, or named on the command line.

Today droppedName takes data->urls() and uses the first one only if it is a local file. QUrl decodes percent-encoded paths as UTF-8, so a Shift-JIS name's bytes come out as replacement characters and the file can't be found. On non-Windows systems I will read the text/uri-list bytes myself. I skip blank lines and '#' comment lines and parse the first real entry with QUrl::fromEncoded. If that entry is not a local file, the drop yields nothing. Otherwise I take the fully encoded path, percent-decode it back to raw bytes, and pass those through decodeFilePath from filenames.h. That is probably the same byte-to-name mapping the listing and command-line paths already use. Windows keeps the existing urls() route, and so does any drop without a uri-list.

The test extends the Shift-JIS case. It clears Text2 and builds QMimeData whose uri-list is "file://" plus the named bytes percent-encoded with '/' left alone, ended by CRLF. It sends a drag-enter and then a drop at the centre of the client area, processes events, and expects Text2 to show Camera again.